The fake camera nodes used in tests cannot simulate a device that another program is already streaming from. Setting the format only fails once buffers exist on the node itself. We need a configurable node whose format-set request always answers EBUSY, so that the busy-device handling can be tested.

Right now the VIDIOC_S_FMT path in CTestCams::Node::Ioctl returns EBUSY only when the node's own bufs are non-empty. That covers our own program holding buffers, but not the real-world case where some other process owns the camera. In that case even a fresh open gets EBUSY on S_FMT while TRY_FMT still works. I want this as a per-node configuration word, parsed in ParseConf next to "failenumfmt" and the others. It becomes a boolean busy in TNodeConf, documented in the header comment's list of keywords. The existing EBUSY condition then ORs in conf.busy.

Faking it by pre-filling bufs is the obvious alternative, but it would leak into buffer bookkeeping and change other ioctls. The extra condition applies only when req is VIDIOC_S_FMT, and the type and sizes checks still run first. So TRY_FMT on a busy node keeps succeeding, and cur stays unchanged after a refused S_FMT. A test should configure a "busy" node and check three things: S_FMT gives EBUSY, TRY_FMT still negotiates, and the caller reports the device as busy rather than crashing or picking another format.